Several dialogs build their row of bottom buttons by hand, each placing stretches and buttons in its own slightly different way. They also strip the shortcut marker from label text with ad hoc calls instead of the project's shared helper. The dual-list dialog is one of them. Its button row and its list accessible names should come from the same shared code the other dialogs use, so layouts and screen-reader names stay consistent.

Today TDualListDlg::oberflaeche_aufbauen makes its own QHBoxLayout, adds a stretch, then Button1, Button2 and Button3, and places that layout across row 3, spanning three columns. In liste(), the accessible name is the label text with every '&' removed by hand. The same footer pattern appears in the other dialogs I'm converting. In TForm10 the buttons are centred with a stretch on both sides. In AdressenFenster, Löschen and Hilfe sit on the left and Beenden on the right. So the helper needs a way to say where the stretches go. I'll use a list of widgets in which nullptr marks a stretch. That covers every case without adding flags. The helper returns a layout to put in the grid, or it installs itself on a parent frame when one is given.

For the accessible name I'll call ohne_kuerzel from shell/kuerzel.h, the helper TBack5 already uses. A bare remove(u'&') would also wreck a literal "&&", and the shared helper probably treats that case properly. That is worth checking. A test should confirm that the three buttons keep their order, sit right-aligned behind one stretch, and stay in row 3. It should also confirm that each list's accessible name matches its label without the mnemonic.